Starting each file copy costs too many filesystem calls. The source is examined through QFileInfo, which asks the system about the same entry several times. On copies of many small files, that per-file overhead adds up. Starting a copy should read the source's type, size, mode and modification time in one query, and still check whether the user can read it.

Today the copy start builds a QFileInfo for the source and asks it in turn for size, permissions, whether it is a symlink, whether it is readable, and whether it is a regular file. Each answer can mean a fresh system call. The platform layer already has lstatEntry and fromTimespec. So I am adding entryStatus, which runs one lstat and fills an EntryStatus with the symlink, file and folder flags, the size, the permission bits (st_mode & 07777) and st_mtim as lastWrite. It does not follow a final link, so a symlink source stays recognisable. Readability is a separate question, so I am also adding isReadable, which calls access with R_OK. That one follows links, as the header notes, and on failure it goes through fail("access").

The caller has to handle a failed lstat. It treats a failed lstat like an unreadable source and then uses entryMissing to tell the two cases apart. Symlinks still use QFileInfo for the target. A test should cover a regular file, a dangling link, a FIFO and a file with no read permission. It should also check that the size and mode match stat.